The X11 tray test carries its own logic for launching a headless Xvfb server, checking that the helper tools it needs are on PATH, and shutting the server down again. Other X11-based tests need the same setup, and copying it into each one means the copies drift apart and fixes have to be made several times. The setup should live in one shared place that any such test can use. The tray test should keep behaving exactly as it does now: skip when tools are missing, fail when Xvfb cannot start, and leave no stray server behind.

Right now the tray test does all of its X setup itself. `main` loops over the names "Xvfb", "trayer" and "xdotool" and uses `QStandardPaths::findExecutable` to collect the missing ones into `g_missing_tools`. It then starts Xvfb through a local `start_xvfb` helper, which passes `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, reads the display number from stdout, and returns ":N" or an empty string. The result goes into the global `g_display`. At the end, `main` terminates the QProcess by hand and waits up to 3000 ms. Nothing in this is specific to tray icons, so it is the part other X11 tests would otherwise copy.

I plan to move it into a shared header, `xvfb_fixture.h`. It will provide a `missing_tools` function that takes a list of names and returns the ones it cannot find, and an `Xvfb_Server` class whose `start()` returns the display string, empty on failure. I want `Xvfb_Server` to stop the server in its destructor. That takes the place of the manual terminate/wait at the end of `main`, and it also covers the early `return 1` path. I could have kept a free function that works on a QProcess, but then every caller would still need to remember the cleanup, and that is exactly the duplication I am trying to remove.

`g_display` is only used inside `main` after this change, so it becomes a local `display`. Any other use of it in the file still needs a check before I drop the global. `g_missing_tools` stays a global, because the test class probably reads it to decide whether to skip. The destructor has to handle a server that never started, which happens when tools are missing. It should also keep roughly the current terminate-then-wait behaviour. `Xvfb_Server` is declared before the `QApplication` scope, so it is destroyed after the app, which keeps the current order.

The header and its build wiring are new, and the test target must see it on its include path. To check the result, the tray test should behave the same as before: it skips with the missing tools listed when any of the three is absent, it exits with 1 when Xvfb fails to start, and the click test passes under a real Xvfb with no leftover Xvfb process afterwards.